On POSIX, a file or folder whose name contains a backslash cannot be listed or browsed. The scan treats the backslash as a path separator, so the wrong folder is opened or the name is split. Outside Windows a backslash is an ordinary character in a name. Paths should work with the platform's own separator, and such names should be handled whole.

StartNativeScan takes a search text that the shared logic builds Windows-style. It replaces every backslash with a slash, cuts at the last slash to get the folder to opendir, and keeps the remainder as the fnmatch pattern. The trouble is that this rewrite cannot tell a backslash the logic used as a separator from one that is part of a real name. So a folder such as "back\slash" turns into "back/slash". The same rewriting probably happens in the output file code as well, through its NativePath helper. The folder walk also skips subfolders whose names contain a backslash for this reason.

Rather than keep translating at each native call, I want the logic to build paths with the platform separator. The tree and the folder source then use source_.Separator() or PathSeparator, and the scan takes the search text exactly as given. It cuts at the last '/', and falls back to "." when there is none. That means dropping the replace and the <algorithm> include. A test should list a folder named with a backslash and check that a file like "a\b.txt" shows up whole in the rows and in the progress text.